The test that checks the application hides all its windows and shows them again on activation sits among the event-monitor tests, and it loads the interface with its own setup. It should live with the interface-loader tests and reuse their loading, so that setup is kept in one place.

Right now HidesAllItsWindowsAndShowsThemAgainOnActivation builds a RunLoopQt, a BundleDirectory over LEXORIA_RESOURCES and an InterfaceLoaderQt, then calls loadInterface and keeps a copy of the Interface. The InterfaceLoaderQt tests already get a loaded interface from the Loaded helper, as NamesEveryControlForScreenReaders does through loaded.ui. The setup is repeated only because this test sits in the other file. I am moving the test next to the loader tests. I keep its name and every assertion: hide makes both window and prefPane invisible, activateIgnoringOtherApps shows both again, and a miniaturized window reads as not visible.

In the new spot I bind a const Interface reference to loaded.ui instead of copying it. That is fine as long as the Loaded object lives for the whole test, and it does. The old file no longer needs the BundleDirectory and InterfaceLoaderQt includes. It still includes ApplicationQt.h, probably for other tests, which I still need to check. The loader test file needs the ApplicationQt header, which I also still need to check.